When a G-sensor recording carries no rate byte and no usable duration, the control reuses the sample rate of whatever recording was loaded before it, so the timeline depends on viewing order. Such a recording should always get the default of 16 samples a second, the same result no matter which recording came first.

GSensorSamplesPerMs works out the rate from attribute byte 0 divided by 1000, or else the sample count over the duration. When that result is not a positive finite number it returns its `current` argument. CGSensorCtrl::SetUpSeries passes m_dSamplesPerMs as that argument. That member starts at 0.016, but after one recording with a real rate it holds that rate. So a later recording with rate 0 and duration 0 inherits it. The "keep" meaning made sense for a fresh control and is wrong once the control is reused.

I'll rename the parameter to `fallback` and default it to a named 0.016 constant in the header. The member initializer will use the same constant, and SetUpSeries will stop passing the member. I'm keeping the parameter rather than hard-coding 0.016 in the function, so a caller can still choose its own fallback. The helper's test cases just drop the fourth argument and expect the same values. The header comment changes to say "gives `fallback`", and the SetUpSeries comment changes to say "16 a second". The control test should load a recording with rate 10, check 0.01, then load a no-rate recording and check 0.016.